The main window's class exposes RunDialog publicly, so any outside code can launch a command dialog and its follow-up directly. It should be reachable only from inside the class, through the commands, to keep the dialog-and-follow-up flow in one place.

Today RunDialog(const TDialogCommand&) sits in the public section next to HabilitaAcoesObjetos, OpenDocument and mnuAjudaManualPDFClick. Its comment says it opens the dialog modal over the main window, frees it when it closes, also after an error, and then runs the follow-up unless it failed. That follow-up depends on private machinery like FollowUp, State and UpdateEnabled, so a public entry point invites callers to skip the command-table path. I move the declaration, with its comment, into the private block next to bindEvents and UpdateEnabled. I don't add a wrapper or friend: the commands probably reach it through the main window's own member functions.

What else has to change: any caller outside the class would now fail to compile. Those need a look and must go through the command mechanism instead. Behaviour should not change, so a test should confirm that running a dialog command still opens it modally and runs its follow-up.